The main window can build a link list only from a single page address, from the clipboard, or from dropped text. Users who want every link across a whole site have to open and harvest each page themselves. I want a "Build List from Site" command that follows a page's links through the site, as far and as widely as the user chooses. Its changes should land as one undoable build, Esc should stop it, and links sent from outside while it runs should wait instead of interleaving. When no site crawler is available, the command should be unavailable.

Today Form1 offers mnufURL_Click, which runs a single-page build through urlFlow() inside listCommand, and mnufClip_Click for clipboard text. buildRunning() reports only m_urlBuilder->harvestRunning(). cancelHarvest() goes straight to m_urlBuilder. The incoming link queue takes outside links one step at a time, but nothing pauses it. The services struct is gaining a siteCrawl factory, which is null when there is no crawler. The settings table is gaining a "Site Harvest" section for the start address, depth, scope, follow pattern, next pages, max pages and robots. The window has to wire all of this together.

I'll put the crawl's orchestration in its own SiteCrawlFlow and keep it out of Form1. It gets most of the collaborators ListCommands gets (m_state, m_list, the window, the prompt, m_regset, but not the history) plus m_services.siteCrawl. It also gets a callback that shows a SiteCrawlDialog seeded with the stored choices and the URL history, and returns what the user picked. I bracket the dialog with leaveTopmostBand and restoreTopmostBand, as other modal dialogs need, so it doesn't hide behind an always-on-top window. An ended callback is registered on the flow. It releases the incoming queue, refreshes command states and emits harvestFinished. That mirrors how the URL build reports its end, so anything waiting on harvestFinished works for both.

The crawl ends asynchronously, so I run mnufSite_Click through listCommand. That way the history step it opens receives the crawl's changes as one build. To keep them one build, the incoming queue is held while the crawl runs. setHeld(true) keeps offered links queued but untaken, and setHeld(false) later schedules takeNext through a queued call. I call setHeld with m_siteFlow->running() right after starting, so a cancelled dialog or a failed start doesn't leave the queue held. The flow's ended callback releases it otherwise. A single-page harvest could still be running when the command is chosen. I refuse that case with an exclamation message telling the user to wait or press Esc, rather than mixing two builds.

buildRunning() now also returns true while the site flow runs, so the busy state and input blocking cover a crawl. cancelHarvest() first offers Esc to the site flow and returns if the flow took it, and otherwise falls through to the URL builder as before. On close, the site flow is shut down after the URL builder. In the destructor it is reset before m_urlFlow and m_urlBuilder. Its lambdas capture this and touch m_incoming and the menus, so it must not outlive them. updateCommandStates passes a new siteCrawl flag, m_siteFlow->available(), so the menu can disable the item when the factory is null.

Several edge cases need care. The ended callback could fire during shutdown after m_incoming is closed. setHeld on a closed queue is harmless, because takeNext checks m_closed. In cancelHarvest, the site flow's cancel must return false when no crawl is running, so Esc still reaches the URL builder. Holding the queue while a step is already running is fine, because takeNext also checks m_running.

Tests should pin down four things. Held links wait and are taken in order once released. buildRunning is true during a crawl. Esc stops the crawl and not the page builder. The menu item is disabled without a crawl factory. The queue test is straightforward. The window-level checks probably need a fake ISiteCrawl injected through Services. The prompt work appears to add a YesNoCancel button set, possibly for the flow's own questions, and that needs its own check too.